The screenshot tool's click option can't find items that QML creates through repeaters or loaders, such as the forecast heat-map cells. It reports "no visible item named …" and exits. I need to be able to click any visible named item, so screenshots can show those states.

Right now `shoot` looks up the target with `view.rootObject()->findChild<QQuickItem *>(options.click)`. That walks the QObject child tree. Items that a Repeater or Loader instantiates get a visual parent, but they are not always QObject children of the root. So `findChild` misses them, and the tool exits with code 1. The fix is to walk `childItems()` recursively instead, starting from `view.contentItem()`. That tree reaches everything that is actually in the scene, including the root object.

I want the walk to match only items that are visible. With a repeater, several delegates, or stale hidden ones, can share an objectName. A plain first-match could return a hidden item, and the existing `isVisible()` check would then reject it even though a visible one exists. I keep that later check anyway, since it is harmless. The null guard covers a view without content. To test it, I should click a repeater-created cell by name and check that it resolves and the screenshot is taken, and also check that a name with only hidden matches still fails.